The window-less file verbs (code, codeis, tosi, ex64, gtob, past and the rest) can silently damage a file. They find its encoding only from the byte-order mark, so "按内容识别编码" has no effect on them. They write over a file that is not valid in its own encoding, and they write results that dropped or replaced characters even when "[编码策略]" is strict. ex64 accepts text that is not Base64. The only failure they report is a conversion that came out empty, and they never say why. Damage should only happen when the user allowed it, and every refusal should come with a reason.

Today `FileVerbs` detects a file's encoding with a static `detectedEncoding` that calls `TextCodec::detect(bytes)` with no rule. That is mark-only, and a BOM-less file is Ansi. Every conversion goes through `convert`, which refuses in exactly one case: a non-empty input that turns into nothing. A decode that met invalid bytes goes to disk anyway, and so does a strict conversion that could not hold a character. `recharset` turns both undecodable sequences and missing target characters into "?". The verbs return `std::optional<std::string>`, so the caller only learns that a write failed, not why.

I want the verbs to detect with the same `DetectRule` the user chose. That means a `rule_` member and a non-static `detectedEncoding`. The rule goes into the constructor with `MarkThenContent` as its default, so existing constructions still compile. The interpreter has to read the rule from the habit store and pass it in, both here and on the streamed path for large files. The encoding report probably needs the same rule too.

For the refusals I want a result that holds either the bytes or a UTF-8 reason. I'll write a small `VerbResult` class rather than switch to another standard type. It has an implicit constructor from `std::string`, `operator bool`, `*` and `->`, so call sites that test and dereference the old optional keep working. Only the failure branch needs to read `refusal()`. `TextCodec::convert` has to report whether the source decoded cleanly and how many bytes were bad; I'll rely on its `decode.valid`, `decode.badBytes` and `ok`.

The conversion splits in two. `convertFile` handles the file's own bytes. If `from == to` it keeps them and only sets the mark, so dbom-like no-ops never refuse. Otherwise it refuses an invalid source, naming the encoding and the count of bad bytes. It refuses a failed strict conversion, and it refuses a result that came out empty. `fromText` handles new text: Ansi from a transform, or UTF-8 from the clipboard. It passes Ansi text for an Ansi file through untouched. Otherwise it applies the same three checks, but the invalid-text message blames the result rather than the file. Messages name an Ansi encoding by its charset for the code page, falling back to "ANSI", so the user sees GBK rather than a vague label. `transformText` now returns the refusal from `text` directly and writes back through `fromText`.

For ex64 I'll add `base64Decoded`, backed by a public `isBase64Text`. That function accepts the standard alphabet in groups of four, "=" only at the end, and spaces, tabs, line breaks and the full-width space between characters. Anything else refuses, so a lenient decoder never writes garbage. `recharset` keeps "?" for missing characters under strategies 0 and 1, but refuses under 2, and refuses text the source charset cannot decode. `clipboardText` keeps producing something, with bad bytes shown as U+FFFD, since copying writes no file.

Tests should pin down these cases. An invalid GBK file under code refuses with the bad-byte count, and the file is untouched. A strict conversion with an unrepresentable character refuses, while strategy 0 on a valid file writes the lossy result. A BOM-less UTF-8 file is detected as UTF-8 with content detection on and as Ansi with it off. A same-encoding code keeps the bytes even if they are invalid. ex64 refuses text with padding in the middle and accepts text with full-width spaces. An empty result is still refused.